Each program test starts child processes and makes temporary folders in its own way. One shared header has a spawn class with environment overrides and output files. Other suites use raw fork and exec, a private pipe-reading process struct, or setenv and freopen inside the child, and each has its own mkdtemp and remove_all cleanup. The copies differ in how they kill, wait and report status, and every new test copies one of them again. I want one shared way to start, watch and clean up a program and its scratch folder, so every suite behaves the same.

This header holds the small helpers the program tests share: running a command and reading its output, the WaitFor polling loop, and a Program class. Program builds an environment from environ with per-test overrides, where an empty value removes the variable. It posix_spawns with stdin on /dev/null and stdout and stderr truncated into given files. Waiting uses waitpid with WNOHANG, and Wait returns the exit code, or -1 when the child did not end in time or ended by a signal. The destructor sends SIGKILL. Meanwhile the handoff program test forks and execv's by hand and keeps a list of pids to kill in TearDown. The channel test has its own Process struct with a pipe, a line reader and a differently timed Wait. The program test forks and does setenv, unsetenv and freopen in the child. Each fixture also calls mkdtemp and later remove_all.

The cause is plain duplication. Process handling grew separately in each suite. I could make this header's Program the single version, but a header named for commands and waiting is an odd home for both process control and temporary folders. The suites that already include the files support header would also have to pull in this one. I'd rather move Program into its own process support header in the same zarntest namespace, next to a folder fixture in the files header. Then this header just includes both. Tests that include only this header keep compiling with zarntest::Program unchanged, and environ, fcntl.h and spawn.h leave here. I keep signal.h, sys/wait.h and unistd.h, since the remaining command helpers probably still use them. WaitFor stays here, and the header comment should say where the program and the temporary folder now come from.

In the other suites, each fixture switches to the shared folder base. Its own dir member, mkdtemp and remove_all go, and TearDown only drops the started programs so they are killed before the folder is removed. The Program::Environment parameter has to carry what the program test did with unsetenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which the empty-value rule covers. The channel test reads stdout line by line with a timeout, so the shared Program probably needs a piped-stdout mode with a Line reader. That still needs a look before I drop its struct.

Tests should fix the shared behaviour. An override replaces an inherited variable and an empty one removes it. Output lands in the named files and is truncated on each start. Wait gives the real exit code, and gives -1 after a timeout or a signal. Destroying a running Program leaves no child behind, and the folder is gone after the fixture ends. The existing handoff, channel and program suites passing unchanged in meaning is the main check.